The dice code offered as an example ("K7QX-93RM") in the Play Dice Code prompt, its error notice and the header comments probably fails its own check, so a player who types it back is told it is not a dice code. Every example should be a code that is accepted.

The header comments on CodeText and Text use "K7QX-93RM" as the sample code. The Play Dice Code prompt in mnuGameDiceCode_Click and the "is not a dice code" notice use the same sample, and so does the test's expected message. FromText turns down a code whose check fails. The last character of the sample is probably its check, and "RM" most likely does not satisfy it. So the example we teach players would be rejected when they type it. I want to keep the same look and change only the final character, giving "K7QX-93R1", which should pass.

I could build the example at run time with DiceOrigin::Coded(...).CodeText() so it can never drift. But it sits inside tr() strings and comments, so a fixed literal is simpler. The cost is that every copy has to change together: both header comments, the prompt label, the notice, and the test's expected text. The translations of those two strings probably need updating too. A test should pin down that FromCode accepts the example exactly as written.